The native-rendering check in the tests runs orbo-skin-check itself: it makes a temporary folder, builds the command line by hand and reads back the picture. The rendering comparison elsewhere in the test helpers already does the same job. These two copies can drift apart as the checker's options change. Both places should get their rendering from one shared way of calling the checker, and the tests should behave as they do now.

`NativeRendering` makes a `QTemporaryDir` and has a `render` lambda that runs `ORBO_SKIN_CHECK_BINARY` through `QProcess::execute`. It always passes `--cursor`, `--buttons`, `--at`, `--screen` (from `kSession`) and `--size`, then converts the file to ARGB32. `WaitForRendering` builds almost the same argument list for the same binary before it compares the result with a window. I will move that first half of `WaitForRendering` into a helper that returns only the `QImage`, which is null when the checker wrote nothing. `WaitForRendering` will call the helper and keep its polling and comparison. `NativeRendering`'s lambda then becomes a single call with scale 1, `kSession`, `size` and `at`. The button strings become `const char*` to match the helper.

The argument lists are not identical. The shared builder adds `--size` only when the size is not 100, and it probably treats `at`, `screen` and scale conditionally too. I need to check that an omitted option means the same as its default for the checker. Otherwise the dozing path, which renders a second time at `BelowCreature` with "1,1,1", could change. A test should still report "orbo-skin-check made no rendering" when the picture is null, and both the awake and dozing native comparisons should still pass.